When a design with two joined walls is saved and reopened, the wall corners do not always come back where they were saved. At some angles and thicknesses, such as 45 degrees, two neighbouring mitre offsets put corners only a unit apart. The joint direction is written to six digits, so after reopening it can recompute a corner one unit away from the saved one. Reopening a file should give back exactly the saved corners. A corner that really lies off its wall's joint should still be refused as a bad file, with a clear error.

In loadWall, for each end that has a non-zero joint, I work out an offset with CornerOffset. That function estimates the offset by projecting the saved corner onto the joint and tries the rounded estimate and its two neighbours. It keeps the candidate whose CornerAt points lie closest to the two saved side corners. The wall then calls SetEndDirectionWidth(joint, offset, e), which places the corners from the joint read back from the file and the truncated offset. The saved corner points themselves are thrown away. The joint comes back with only six digits, so origin + offset × direction, truncated, can land one unit from where the full-precision joint put it. At 45 degrees, offsets 72 and 73 already produce corners a unit apart, so choosing a different offset can't fix this. The loss is in the direction, not in the offset.

So I still let SetEndDirectionWidth place the corners, which stores the joint and checks consistency. Then I compare the placed corners with the saved ones. For end 0 the placed corners are indices 0 and 1; for end 1 they are 3 and 2. If each saved corner is within a reach of 1 plus |offset| times a small digit error on both axes, I put the saved corners back through a new CWall::SetEndCorners. That method leaves the joint alone. For end 0 it also updates the closing corner at index 4. If a saved corner is outside that reach, I refuse the file with "cornerPoint does not lie on the sideSlope of its end". That way a hand-edited or corrupted corner is still caught rather than quietly trusted.

The alternative, writing the joint with more digits, would not help files already saved. Snapping to computed corners is what causes the bug now. The reach grows with the offset because a direction error scales with distance along the joint. I also tidy CornerOffset so the rounded estimate lives in its own variable, separate from the running best candidate. I add a note that truncated corners keep the estimate within 1.5 of the true offset, which is why checking three candidates is enough.

Tests should cover two joined walls at 15 to 165 degrees in 15-degree steps and several half thicknesses. Each should save and reopen to identical corners. A corner moved by one unit should load and stay where it was saved. A corner moved far off the joint should be refused with the new message.